The sync fault tests cover a new entry edited at the service just before its read-back, but not the case where an equal entry was already made on the web before the send. That web entry is no copy of our send made elsewhere, so the read-back answer should still be taken. This needs to be pinned down so it does not regress.

The Cases() table already has a case where the service edits a new entry's hours to "1.50" on the first time_entry.get, with no prior state and no web entries. What it does not exercise is the nearby ambiguity. If an entry equal to ours was made on the web before the upload, the sync could probably mistake that web entry for a copy of our send that arrived elsewhere, and then disregard the edited read-back. I add a sibling case built from the existing fixtures. The before state is equalOnTheWeb and the between step is webNotTaken. The fault is EditedFirst("time_entry.get", "hours", "0.50") with AfterSkipping(3), so the edit lands on the read-back and not on the earlier gets. mayHaveArrived stays false.

The test pins down the expected entries. The web's own 0.25 entry survives untouched. Our entry carries the edited 0.50 from the answer, and it is not merged with the web entry or dropped. I need to confirm that the skip count of 3 matches how many gets precede the read-back in this scenario.